A failure partway through a brush stroke is not taken back cleanly. The stroke's undo step is opened when the button is pressed, but the stroke goes on through later mouse moves and, for tools like the airbrush, repeat-timer ticks. If something fails after the press, such as running out of memory, the step is not undone as a whole, and the image or a grown layer can be left half-changed. A failure at any moment of a stroke should undo the entire stroke, as a failing command's step is undone, and the undo must not itself need new memory.

Right now OpenStep queues a WhenCommandDone check that closes the step once the outermost event is over, unless a dialogue holds it or the window reports GestureUnderWay. A stroke counts as neither, so its step probably closes as soon as the press event returns. Every dab after that falls outside any open step. CloseSteps only calls ReleaseDropped on each window's undo list. PreparerUndo also calls DropOldBlocks on a TUndoExpandLayer as soon as the step opens. After that, taking back a grown layer would have to allocate, which is the worst thing to do while handling an out-of-memory failure.

I'll make the completion check also return false while StrokeTools reports State().Drawing. I test that before the window's gesture because the window may be closing under the stroke. Since the stroke now holds the step from its press, it needs a way to release it. The stroke services get a StrokeEnded hook, wired to a new StrokeStepDone on the form, which simply calls CloseSteps. Closing every open step there is acceptable because each command ends any running stroke before it prepares its own step, so no other step can be open alongside a stroke. Moving DropOldBlocks out of PreparerUndo and into CloseSteps keeps the old blocks alive until the step really closes. CloseSteps will look for the last undo item whose Id matches the step and, if it is a TUndoExpandLayer, drop its blocks before ReleaseDropped. The header comment on DropOldBlocks needs to say "step closed" rather than "listed". I'll also take the QPointer by reference in the take-back loop, which avoids a copy.

The stroke side has to cooperate. The record gets the whole selection clip saved at BeginStroke and is narrowed at EndStroke. StrokeEnded is called last in EndStroke, so a failure before that point still rolls back with the step. Press and timer work are wrapped so that an exception abandons the stroke and rethrows. EndStrokeInProgress abandons rather than finishes when FTakingBack is set.

Tests should cover several cases. A failure injected on a mid-stroke move or timer tick should restore every pixel and leave no undo step. The same failure on a grown layer should restore its size without allocating. A normal release should close the step exactly once. Closing the window during a stroke should neither hang the step open nor crash.